The CLI `set` command does not take a QW (REG_QWORD) value as a number. Typed text is not converted into the value's eight bytes, so a user cannot write a 64-bit number. `set` should accept decimal or 0x-hex numbers that fit in 64 bits and refuse anything else with a clear error.

Today RunSet passes every type through ValueDataToWrite, the conversion it shares with the value editors. For QWORD that shared path has no number form, because QWORD's display form is its bytes, so a typed number never becomes a 64-bit value. I don't want to change the shared conversion, since the editors rely on it. Instead, for REG_QWORD only, I'll use a CLI-side QuadData, which parses the text and returns eight bytes lowest first, or nullopt. On nullopt I report "QW data must be a number that fits in 64 bits." and return kExitFailure before touching the registry. Every other type still goes through ValueDataToWrite.

The parser has to take decimal from -9223372036854775808 to 18446744073709551615, an optional sign, and 0x or 0X with one to sixteen hex digits. Negative numbers wrap to their two's-complement bits. It must reject overflow, an empty string, a bare sign, a bare "0x", surrounding spaces and stray characters. CheckDataText also needs a REG_QWORD case so that validation agrees with the parser. Tests should check the byte layout, the round-trip display, and each refusal.